The gateway configuration dialog offers no way to turn on automatic MODBUS reconnection. Users want to set whether a dropped MODBUS connection is re-established. The setting should show its current state when the dialog opens and be kept when they confirm with OK.

The settings structure is getting a reconnect value. It loads from and saves to the MODBUS section of the ini file as 0 or 1, and it is written only when it is on or when the file already has the key. So the dialog needs a checkbox, chkAutoReconnect, that round-trips this value. In fillFromSettings I check the box when modbusReconnect is non-zero, next to the response timeout field. In OKbtnClick I store the checkbox state back as 1 or 0. That write goes inside the existing takeOverModbus() block with the other fields written into frmMain->Settings, so it follows the same rule they do: nothing is written if the takeover fails.

I normalise to 1 or 0 and do not store a raw bool. That matches the int field and the 0/1 form the loader and saver use. The checkbox has to be added in the form file. Whatever actually reconnects on a drop probably lives in the connection code and still needs a look.

A test should check that opening the dialog with reconnect=1 shows the box checked. It should also check that unchecking it and pressing OK stores 0. The saver then writes reconnect=0 only if the file already had the key.